The Azure token provider handles only one token request at a time, so a slow or failing scope holds up callers who want a different scope. Certificate credentials can only sign their client assertion one way; there is no setting in tqcloudauth.ini to choose PS256 instead of RS256. When a request fails, the caller gets bare text. It has no reason category and no AADSTS code. An Azure error body in a non-success HTTP reply is not read, and a reply that echoes the client secret is quoted back unmasked. The goal is that scopes are fetched independently, the assertion algorithm can be configured, and every failure is classified and masked.

Today `requestToken` takes `m_requestMutex` for the whole exchange, because the curl client and the signing key were meant to serve one caller at a time. The cache already lets callers missing the same scope share one request. But the lock still serialises different scopes behind each other. The token cache lives on `azureParams`. `buildClientAssertion` hard-codes `"alg":"RS256"` with the configured thumbprint as `x5t` and signs with `SignSHA256withRSA`. The transport goes through `sendHttpRequest`, which only returns a `CKoError`, so the reply body of a failed HTTP status is never examined. Parsing is done inline with `TqJson` and a local `ReadSeconds`. The messages carry no failure reason, and only the access token is masked in quoted text.

I want to drop the provider lock and rely on the transport giving each request a pooled connection of its own. I will use an `Exchange` call that fills a result with the curl code, HTTP status, body, a failure reason and a Retry-After value. Provider-private state (the cache, the chosen algorithm, a cached SHA-256 thumbprint with its own small mutex) moves behind a pointer to a state struct, so the public header no longer needs `<mutex>`. The request logic becomes a static function of an access class, which tests can also reach. JSON handling moves into shared `ReadTokenReply` and `ReadAadError` helpers, and the assertion JSON into `BuildAssertionPart`. Both are reusable, and `BuildAssertionPart` takes the signer as a callback so the algorithm choice stays here.

Init now reads the configuration once and hands the same snapshot to the base curl setup and to the algorithm lookup. Reading the file separately for platform info and proxy was wasteful, and the reads could disagree. A missing key means RS256. A bad value is recorded rather than failing Init, and it is reported with `kConfigInvalid` and the quoted, control-escaped text only when a certificate credential actually signs. That way a client-secret credential is not refused over a setting that does not concern it. For PS256 the thumbprint is the SHA-256 one, computed from the staged certificate bytes once and cached. For RS256 it stays the configured thumbprint.

On the failure path, the AAD error in the body overrides the transport's reason and supplies the service code, except when the transport already said the request was throttled, or when no HTTP reply came at all (a nonzero curl code). A negative Retry-After is clamped to zero. An empty successful body gets its own error. The decrypted secret is copied into a vector that a scope guard wipes, and the fixed buffer is wiped at once. The secret then stays available for masking in `RequestFailed`, `Unusable` and `Quoted`. Decrypt failures probably now come back from `TQPassword::Decrypt` with their own reason, so the home and key-file check here goes away.

Other pieces move with this. The base library's curl setup is split so it can take a snapshot, the header comment has to describe per-scope concurrency and the reasons, and TQLibCurl needs `Exchange` and a PSS signer. Every `ErrorWin32` here gains a `TqFailureReason`: `kInvalidArgument` for "not initialized" and "Invalid Arguments", `kCredentialInvalid` for signing, the thumbprint and an unknown auth type, and `kBadReply` for unusable replies.

Tests should pin these points. Two scopes in flight do not wait on each other. PS256 uses the PSS signer with the SHA-256 thumbprint, and the default stays RS256. A bad algorithm value fails only certificate requests, with the quoted text. A throttled reply keeps `kThrottled` even if it carries an AAD error body. AAD errors set the service code whether they arrive in an error status or a 200 body. A secret echoed by the endpoint is masked. The expiry rules are unchanged: the two-day cap, refresh_in used only when below the lifetime, and half-life refresh from two hours.